The test suite's conditional assertions (an `if` guarding a single gtest `EXPECT_*`) probably trip the compiler's ambiguous-else warning. The tests should build without warnings, even with warnings treated as errors. Every check must behave exactly as it does now.

In the scanner test `GarbageAndTruncatedTextsStayInBounds`, three checks are written as a bare `if` followed by one gtest macro. One checks that `pdfw_find_key` leaves the cursor on "/Font". One checks that `pdfw_find_closing_bracket` keeps `end` within the string. One checks that `pdfw_extract_dict_value` returns a non-null value. GoogleTest's `EXPECT_*` macros probably expand to their own if/else, so an unbraced outer `if` looks like a dangling else. Compilers warn about that, and a build that treats warnings as errors would fail. `append_update` in another test file has the same pattern, once on `c.strip_eol` and once on `facts.count("encrypt")`, so both files need fixing together.

I could silence the warning with a pragma or by dropping a compiler flag. That would also hide real ambiguities elsewhere, and braces are the idiomatic fix. Adding braces around each body changes no behaviour, because each `if` still guards only its single check. The unconditional calls around them, such as `pdfw_find_text` and the second `pdfw_find_closing_bracket`, stay as they are. The test to pin down is the build itself: it should be warning-free, with the existing tests still passing unchanged.